When someone exits with backup on but the backup folder missing, they are asked whether to reset the folder. Confirming opens the parameters screen, even for an operator who does not hold the parameters right (H02). Operators without that right should not reach that screen this way. They should be told to ask the administrator to reset the folder, and then choose to leave without a backup or stay in the program. The folder must not be created either way.

Today runExitProcedure asks "exit.confirm", then, when the backup folder is missing, asks "exit.backupFolderMissing" ("备份目录不存在，请重新设置。（确认---重新设置，取消---直接退出）"). On confirm it calls the parameter-screen callback. As far as I can tell it never checks the signed-in operator's rights first. The existing test never signs anyone in, which fits that. This leaks the parameters screen to any operator at exit.

I'll keep the first question and its wording unchanged, and check H02 only on the confirm branch. Changing the first question per operator would split one message into two. Silently exiting would leave the operator without a backup and with no word on why. With the right held, the callback runs as before. Without it, a further question "exit.backupFolderNoRight" asks the operator to contact the administrator; its text must contain "请联系管理员重新设置". Confirm returns ExitDecision::End with no backup. Cancel returns ExitDecision::Stay. The cancel branch of the first question ("直接退出") needs no right, because it opens nothing.

The existing missingBackupFolder test now has to sign in, via world.signIn(), as the administrator, who holds H02. Otherwise the new check would turn its reset case into the no-right path. That test still asserts that the folder is not created. The new test, with leave and stay rows, sets up operator 200 "店员" with only A03 and confirms the missing-folder question. It should pin down the result for each answer, that the parameter callback never runs, the contact-administrator wording, and that "no-such-folder" still does not exist afterwards.